The CLI commands learn how a session intent turned out by watching the session go idle and by catching its signals. This is fragile. A refusal has to be handled apart from the outcome. Results are gathered in shared state, and "idle" can fire more than once. Each command should instead get one definite end for its own intent, with its result.

Today, whenIdle goes through afterIdle, which puts a guard QObject on Session::busyChanged and runs the callback on the first non-busy edge. Because what the callback starts can make the session busy and idle again, the guard has to disconnect itself. Each command also checks for a false return from attach, deleteGame, restoreToc or refreshDevices up front and calls finish(1). Commands like remove, modifyGame and restoreToc connect extra session signals into shared_ptr slots to learn what happened, and devices and modifyGame read m_failed. None of that is tied to the intent the command started.

I'll replace both helpers with a single finishWith(Operation*, fn) that connects to Operation::finished and finishes with whatever status fn gives from the OperationResult. That means including the Operation header. Each command then wraps its call in m_session.operate. A refusal becomes a result with started false, so the separate early-exit branch goes away. withGame still needs to continue rather than finish, so it connects to finished directly. The result fields (deleted, changed, restored, succeeded, problems) replace the side signals and m_failed. A test should pin down that an operation ends exactly once: on success, on refusal while the queue runs (not started, Busy problem), and on cancellation.